Every path-taking wrapper in this platform layer (open, stat, chmod, remove, fopen, chdir, execve, and the socket address mapping) repeats the same steps. Each one maps the daemon path into the sandbox, checks whether it fit, sets ENAMETOOLONG, and returns its own failure value. The copies are easy to get subtly wrong, and a new wrapper could forget the errno. The "too long" rule should live in one place and each wrapper should shrink to a single line. Behaviour must stay exactly as it is: same return values, same errno, same mapping of execve arguments.

Today each wrapper builds a MappedPath on the stack. MappedPath holds a PATH_MAX buffer and an ok flag set from sim::mapPath. The wrapper then tests ok, sets errno to ENAMETOOLONG and returns -1 or nullptr itself. mapAddress does the same by hand with sun_path and its smaller buffer. So the errno rule is written out about eight times, and the only thing the struct shares is the buffer. Nothing is broken, but every new path wrapper invites another copy, and one that skips the errno line would leave a stale errno behind.

I want the rule in one helper that writes into a caller-supplied buffer, calls sim::mapPath, and sets ENAMETOOLONG when the path does not fit. A buffer-and-size helper, rather than the struct, is what lets mapAddress share it, because its target is sun_path and not a PATH_MAX array. On top of that I want a small template. It owns the PATH_MAX buffer, takes the failure value, and calls a lambda with the mapped path. Each wrapper then becomes one expression with no separate ok check.

I could keep MappedPath and just move the errno assignment into its constructor. But the wrappers would still have to test the flag and pick their own failure return, so the duplication would only shrink, not go away. The struct also cannot serve mapAddress. A helper that takes the lambda closes both gaps.

The template deduces its result type from the failure value, so the failure value needs care. For the int wrappers -1 works, because ::open, ::stat, ::chmod, std::remove, ::chdir and ::execve all return int. For fopen a bare nullptr would deduce std::nullptr_t, and the FILE* from std::fopen could not be returned as that. So the failure value there has to be cast to FILE*. The buffer stays PATH_MAX on the stack as before, and it lives only for the call, which is all the real function needs.

execve is the delicate one. Its argument loop keeps an argument unchanged when sim::mapPath refuses it. That is a different rule from the program path, so the loop keeps calling sim::mapPath directly with its own local buffer and must not set ENAMETOOLONG. I will say so in a comment on execve. The program path, by contrast, should go through the new helper, which means the argv words get built before the program is mapped, instead of after the early return. On a too-long program the call still returns -1 with ENAMETOOLONG and never reaches ::execve. The argv vector is simply built and thrown away. Because the helper sets errno after that loop, errno is still ENAMETOOLONG even if mapping an argument touched it. The ENOSPC checks ahead of open and fopen stay where they are, before any mapping.

A test should give each wrapper a path too long for the buffer. It should check the return value (-1, or nullptr for fopen) and that errno is ENAMETOOLONG. The real call must not happen, for example no file gets created by open or fopen. The same check applies to mapAddress with a path longer than sun_path. It should also confirm that a normal path is really mapped before the call. For execve, arguments that are daemon paths should arrive mapped and other arguments unchanged. A too-long program path should fail with ENAMETOOLONG without exec'ing.